The NE backup list dialog's message line may be too narrow for the dialog's longest message, "Restore data successfully.…". If it is, the operator sees that message cut off with an ellipsis. The end-to-end test only checks the text the line holds, not what the line actually displays, so a clipped message would pass unnoticed. The test should prove the whole restore message shows, and it should keep a screenshot of the dialog in that state.

Right now the restore step in NeBackupListE2eTest only checks that MessageLine(dialog) starts with "Restore data successfully.". That is the string the line holds, not what it paints. If the line were narrower than the text, it would elide it and the check would still pass. I want a helper that computes what the line displays. It takes the dialog's MessageLineRect, uses the drawing inset of ten pixels from the left and four from the right, and asks QFontMetrics, built from the dialog's GetFont, to elide the text at the right edge in that room. The room is right − 4 − (left + 10) + 1, because QRect::right is inclusive, so the count needs the +1.

The assertion is that this displayed text equals the full text, with a comment that this is the dialog's longest message. If the line is too narrow now, this assertion fails, and the dialog layout probably needs widening elsewhere. That part still needs a look. I also save a screenshot named ne_config_backup_list_restored so the result can be checked by eye. The insets have to match how the message line really draws, otherwise the helper will disagree with the screen.